Small answers (such as A2S challenges) are charged against the answer byte budget. Today they also change what the rate limiter believes a full or player-less answer costs. After a run of small answers, the room kept for one full status answer shrinks to a small answer's size, in the budget and in the browsers' reserve. Small answers should still spend budget. Full answers should keep being admitted at what status answers actually came to.

Right now ChargeSmall hands its floored cost, SmallCost(bytes), to Charge. Charge does two jobs: it spends the bytes, and it takes them as what answers of that verdict come to. That learnt figure is what Admit weighs a query against, and it sets how much room the browsers' reserve holds back for one full answer. A few hundred bytes recorded as the cost of a Full verdict therefore make later full answers look cheap. More of them get admitted, and the reserve no longer fits a real status answer.

I'll have ChargeSmall spend directly on m_Bytes at m_LastAdmitMs, without going through Charge's learning. It spends nothing for a Drop, for zero bytes, or when there is no global byte limit. Charge's other callers keep learning as before. Whether m_Bytes.Spend allows overspend the way Charge describes ("at most one answer's worth") still needs a look. The header comment should now say small answers are not taken as what their verdict costs.

The test first teaches a 1000-byte full answer under a 4000-byte budget. It then admits a stream of newcomers, each one not dropped charged a 100-byte small answer that costs 400. The expected result is six Full verdicts down toward the 1000 quarter, then exactly one WithoutPlayers.